When the organizer already has the newest firmware, the CLI shows its message box before it says which organizer is being updated. In --json this breaks the promised event order, where organizer comes first. The organizer should always be reported before any message about the update.

Right now Run sets form.progressChanged to a lambda. It announces the organizer through ui.Organizer the first time a model name or a progress status is known, then redraws. The announcement only happens inside that progress callback. In the "already newest" case the box comes at once, before the progress dialog moves, so ShowMessage emits its message before any organizer event. The JSON test harness has the same logic copied, with a slightly different condition that checks only the model name. I'll move the logic into TerminalUi. A Follow(form) method keeps a pointer to the form and installs the callback. A private Announce, guarded by announced_ and a null ProgressDlg, is called both from that callback and at the top of ShowMessage, so any box first tells who it is about. This replaces two lambdas that had drifted apart.

The announce condition stays the same: a model name or a non-empty status, where the status case covers a loader with no model. The "no connection" case has no organizer, so neither is known and no organizer event should appear. The test table gets an "already newest" row with exit code 3, using a fake organizer reporting SYSTEM V2.00. It expects start, organizer, message, outcome. The counter-text change in IsCounterText (dropping " = try") probably needs its own look.